When the Tracker miner is stopped or stuck but still holds its bus name, content searches hang. The statement never answers, and the D-Bus time-out is longer than anyone waits for content hits. A query should give up on an endpoint that shows no sign of life within a bounded time, while still letting a slow but working answer finish. The problem should be logged once, not on every keystroke, and searches should carry on without content hits until Tracker answers again.

Today a TrackerQuery starts its statement in beginRun with a fresh GCancellable and then waits for the cursor and the reader threads. If the miner never answers, the only thing that ends the wait is the D-Bus time-out of 25 s, and nothing is logged. I am adding a single-shot silence timer to the header, plus a shared atomic counter of rows read. The atomic goes into readItems on the worker threads. When the timer fires and the count has moved, the answer is alive, so I rearm the timer. When it has not moved, I treat the endpoint as silent: I report the failure, bump m_run so a late answer is dropped, cancel the cancellable so blocked reads end, and finish with an empty ReadOutcome. I chose a "no progress" check over a fixed deadline for the whole answer, because a large result can take long and still be working.

The limit is 10 s. A text search before its first row is the longest silence I expect from a working miner, and 10 s leaves room for much larger indexes. A PreciseTimer avoids the coarse timer firing early. The counter is a shared_ptr so workers that outlive the run stay valid. stop() and onNormalised must stop the timer too. Reporting goes through the session, which logs once until the next answer. Tests should check three things: a silent cursor ends the run after the limit, steady rows keep a run going past it, and a late answer is ignored.